The Gameplay sources don't follow the project's current formatting rules. GetSoundIndices wraps its initializer list at a narrow width, with no column alignment. That makes it stand out against the rest of the file and produces noisy diffs whenever someone reformats. It should be brought into line without changing behaviour.

GetSoundIndices returns a vector of eight sound index members, from mSoundClickMiss through mSoundCrazyClick. Right now the braced list spreads over three lines, broken at a narrower width than the formatter now uses. The other Gameplay code is being reflowed in the same pass. Long statements wrap at the wider limit, multi-line lambdas passed to ForEachTable get their braces on their own lines, and the specifier table in LoadAudio gets its columns aligned. This function should match, so it becomes two lines of four entries, with the second row's columns lined up under the first.

I'm leaving the order and contents of the list exactly as they are. Callers probably depend on the order, so this is purely whitespace and I won't rename or regroup anything by hand. No logic changes, so no new test is needed. The existing build and any sound-loading tests should pass unchanged, and rerunning the formatter should leave the file untouched.